Muting a browser's sound does not hold up today. The mute lives in a global function on the page, so a page can replace it, call it to unmute itself, unmute its players, or turn its audio gain back up. The mute also only reaches frames the top document can script directly, so frames from other origins or processes keep playing. When the host mutes a browser, every document in it, in every frame and process and each new one as it loads, should stay silent until the host unmutes it. Page script should be unable to change that.

Right now AudioScript runs in the page's own world and installs a global __peltoSetAudioMuted. That function sets the gain of the front nodes it handed out through the patched destination getter. It also sets element.muted on tracked media and then walks frames[i], swallowing errors. SetAudioMuted evaluates that function in the main frame only, and the ready binding calls it in the page world. Every piece is reachable by the page. It can overwrite or call the global. The gain node it gets back from destination is the one we silence, so it can raise it again. Setting element.muted = false after a mute simply wins. Cross-origin frames throw and are skipped, and frames in other processes are never touched.

I'll split the work in two. The part that does the muting still has to live in the page's world, because that is where the page's audio contexts and media elements are. It takes every primitive it needs (uncurried getters and setters, Set and WeakSet methods, addEventListener, WeakRef) before the page runs. That way later tampering with prototypes or globals does not reach it. The control moves into an isolated world, "pelto-audio". A page cannot see that world, so the page world exposes nothing to call. The two talk through a CustomEvent on document whose type is a secret built per browser from Platform::UnpredictableNumber. The secret is spliced into both scripts as a string literal, so no page-readable function source carries it. I considered keeping a global but hiding it with defineProperty. That would still leave it callable and would not solve frames in other processes.

For the audio graph, destination now returns a plain front gain that feeds a private gate gain, and the gate feeds the speakers. Only the gate's AudioParam is kept, weakly, and the page never gets a reference to it. Offline contexts still get the real destination, and I detect them with the length getter rather than instanceof, which the page could spoof. For media elements, I also redefine the muted setter. While muted, the page setting true drops the element from ours, so it stays muted by the page's choice after an unmute. The page setting false is recorded in ours but waits for the browser's unmute. A volumechange listener per tracked element re-mutes it if the page gets around the setter. Element detection goes through the real muted getter in a try, not instanceof. The capture listeners move to window.

To reach every frame, SetAudioMuted walks bindings.WorldContexts(MuteControlWorld) and evaluates peltoSetAudioMuted in each context. That needs a new PageBindings::WorldContexts that returns every context of a named world across all sessions, and never the unnamed page world. The ready callback now calls peltoSetAudioMuted in the isolated context that reported ready.

The mute script has no binding and no handler, so PageBindings::Add has to accept a script alone. It should still refuse a handler without a name, and a binding with neither name nor script. InstallCommands must then skip Runtime.addBinding when the name is empty and emit only Page.addScriptToEvaluateOnNewDocument.

Tests should pin down several things. Add accepts a script-alone binding and refuses the nameless-with-handler and fully empty cases. InstallCommands for a script alone yields exactly one addScriptToEvaluateOnNewDocument command. WorldContexts lists a world's contexts from both the child and page sessions and returns nothing for the empty world name. End to end, it would be worth checking that a page overwriting globals or setting muted = false cannot unmute itself, though that still needs a look at what the harness can drive.